The history file can be appended to, rotated and created, but nothing reads past listings back. I want the listings recorded in the current file and its rotated predecessor, oldest first. Reading must stay bounded on oversized files and must ignore anything that isn't a regular file.

Today HistoryFile only writes. append, create and write go through MakePrivateFolder and report failures through WriteResult. Rotation keeps one previous file at path plus ".1". To read listings back I take the previous file first, then the current one, and feed each text to FoundInHistory, so the order comes out oldest first. An empty path gives nothing, matching how write refuses it. I don't take the lock. An append adds whole lines, so the worst case is a trailing line that is still incomplete, and the parser probably has to tolerate that. It needs a look.

A file can outgrow the rotation size if rotation failed, so I cap each read at twice rotateBytes_. I read from one byte before the cut and drop everything up to and including the first newline. That way a line beginning exactly at the cut survives, and no partial first line gets parsed. If there is no newline at all I return nothing. A path that RefusalAt rejects (a link or non-regular file), or one that is missing or unreadable, also gives an empty result. While I'm here, the fail lambda in write can use a shared result.fail helper, which probably needs adding to WriteResult.

Tests should pin down:
- previous-then-current order
- a missing ".1" file
- a symlink in place of the file
- an oversized file cut mid-line versus cut exactly at a line start